Two server tests each set up a whole data folder on the loopback Firebird server by themselves. Each one sets the program's password, starts the server, creates the folder and builds the name workstations use for it. That duplicated setup should live in one shared test-support place. Then both tests stay short and cannot drift apart.

The shared test-support header already has createServerFirm, which makes a single firm database on the loopback server. There is nothing similar for a full data folder. So two test files each repeat the same steps: set fb::Database::DefaultPassword on the server, start it, fill a data::NewDataFolder with databaseDir() plus "/tirvo", call data::createDataFolder, then prefix the folder with connectionPrefix(). I'll add a helper next to createServerFirm and give it the same style, using qFatal when start() fails, as the surrounding code does. It needs to return both the on-disk path and the on-server name. One test deletes the template database file from the path and later looks up firm database files there. The other test only needs onServer. A small struct with two fields lets callers take both with structured bindings.

The header also needs data/DataFolder.h. The two tests switch their include from FirebirdServer.h to this header. Each test keeps its own isInstalled skip, and the test that removed the template database file keeps removing it because it is not needed on a server. The tests that already exist should cover the behaviour unchanged.